Export and import can lose or expose data when something goes wrong. An export writes straight over the chosen file, so a failure half-way ruins that file. Picking an earlier export by mistake replaces taxpayers who already left the database and exist nowhere else. A transfer folder left by a crash, or a link in its place, is used as it is. Pieces left by an interrupted write stay beside the file. If the unencrypted temporary folder cannot be removed, the user is not told. Messages also do not say why writing failed, such as a folder that cannot be written or a full disk.

Today `saveRecordsets` makes the transfer folder itself and saves the five recordsets into it. `writePackage` then writes or updates the package at the chosen path in place and reads it back. `cleanUp` on both `PackageWriter` and `PackageImporter` returns nothing and removes the folder whatever made it. This causes several problems. If the read-back fails, or the process stops between writing and checking, the target file is already changed. The code never asks what the target holds. An earlier export's taxer.dat holds taxpayers that `deleteExported` removed afterwards, so writing over it loses them. The transfer folder path is treated as ours even when it is a link or something this program did not create.

I am splitting preparation out of saving. `prepareFolder` empties a folder left by an interrupted transfer. It refuses a link or anything foreign and leaves that alone, giving the reason in `problem`. `PackageWriter::prepare` wraps it, and `saveRecordsets` calls it when it has not run yet. A `m_made` flag on each class records that this object created the folder, so `cleanUp` removes only its own folder. `cleanUp` returns false when the folder is still there. The callers can then add a line saying the unencrypted folder needs manual deletion, and that message is shown after the cleanup attempt, not before. I expose `folder()` so the export panel can name that folder in the message.

For the target I add `checkTarget`, called on the window thread before anything is written. It returns false when the file is not an archive, or when its taxer.dat holds taxpayers or cannot be read with the given password. The panel then loops back to the save dialog instead of replacing the file. `writePackage` changes to build beside the target. It copies an existing file, updates the copy with zipList, reads it back, and only then renames it over the target, so a failure leaves the original untouched. The names beside the target are ".arkelle-" plus twelve hex digits, once or twice. `removeLeftovers` clears exactly those after an interruption, and the panel calls it as soon as a name is picked. I considered adjusting `makeFolder` in place, but that does not solve it: it cannot tell an old folder of ours from a link.

`folderProblem` turns a failure to write into the program's wording: "文件夹…不能写入", "…所在的磁盘已满", or an empty string when no reason is found. It probes the folder with a real file, so a full disk shows up in the errno. Logging becomes quiet, so a failure to write the log in an unwritable program folder does not replace the transfer's own message.

Tests should pin these down. `prepareFolder` refuses a symlink and writes nothing through it, and it empties a stale folder of ours. `checkTarget` rejects a file holding taxpayers, a non-archive, and a wrong password. A `writePackage` made to fail at each step hook leaves the target byte-identical. `removeLeftovers` deletes only the single and double suffix forms. `cleanUp` returns false while the folder persists and never touches a folder the object did not make.